Handlers close and reopen tables several times within one button press. Today every reopen starts from scratch: it reconnects to the database, checks the field list again and rebuilds every statement. That makes each press slower than it needs to be. Boxes bound to a table also see the table close and then open, and on every change each box searches again for its field without knowing which field was written. I want reopening to be cheap and to raise one notification for the close-and-open pair. Every open must still see the file as it is at that moment, even if it was replaced, deleted, corrupted or had its schema changed.

Right now `close()` calls `closeConnection()`, which finalizes the select, update and insert statements and closes the handle, then clears `m_fields` and emits `changed()`. `open()` checks that the file exists, opens a new read-only connection, configures it, runs `loadFields()` and `prepareStatements()`, and reads the record. A close followed by an open therefore pays for all of that work. Between the two calls, boxes see a closed table and then the stored record. `post()` also runs BEGIN IMMEDIATE and COMMIT through `sqlite3_exec`, so both are parsed again on every post. `findField` walks the deque linearly, and `changed()` does not say which field caused it.

My plan is for `close()` to park the table instead of tearing it down. The connection and statements stay alive, and the checked field list moves into `m_parkedFields`. The next `open()` may resume only when it is sure nothing relevant has changed. Keeping the connection blindly would be wrong, because the other program or the operator can replace or alter the file between presses. I compare the file's device and inode, taken with `stat`, rather than its path, because a database renamed over the old path keeps the path but changes the inode. I also check `PRAGMA schema_version` against the value recorded when the fields were checked, so a dropped or retyped column forces a fresh `loadFields()` and the error message still names the field. Reading that pragma through a persistent prepared statement is much cheaper than repeating the field check. While I am at it, I will prepare BEGIN IMMEDIATE and COMMIT once, next to the other statements, and run them all through a small step-and-reset helper.

There are several edge cases. If the file is gone, I close the connection before failing, so nothing stale survives. A file overwritten with junk keeps its inode, so it must still fail cleanly: the schema read then returns -1, or `readRecord()` throws `DatabaseError`. In both cases the resume gives up, clears the fields, and falls through to a fresh open that reports the real error. When `post()` swaps in a writable connection, it has to record that connection's schema version. `closeConnection()` must also drop the parked fields and reset the version. `setFolder()` should close the connection outright, since a different folder means different files.

I will add `reopen()`: it parks the table if it is active, then opens it, so a successful reopen emits only the open's single signal. If the open fails, it emits once and rethrows. That way boxes learn the table is now closed, which matches what the comment on the new method promises.

`changed` will carry a `const Field*`: the written field, or null when the table opened, posted, closed or entered edit state. `fieldWritten` passes its field through, and `findField` looks names up in a hash that is rebuilt whenever `m_fields` is. The data source's `dataChanged` and `DBEdit::followRecord` need to take the pointer too. That lets a box probably skip writes to other fields, though the box code still needs a look.

The tests should check that `reopen()` on an edited record emits exactly once, ends in Browse state and shows the stored value. They should check that reopening a closed table simply opens it, and that reopening after the file is deleted throws, leaves the table inactive and emits once. A second, table-driven test should change the file between close and open in each of these ways: another connection rewrites the record, the file is renamed over with another database, a needed column is dropped, a column changes type, the file is deleted, or the file is overwritten with junk. Each case should either read the new value or fail with a message naming the cause.